In a race of two players, a gamepad can only ever drive the blue car, even when two pads are plugged in. Every pad acts like the arrow keys, so a second person holding a pad cannot steer the yellow car and must use W A S D on the keyboard. The wanted outcome: when two pads are connected during a two-player race, the second pad drives the yellow car. With a single pad, that pad still drives the blue car and the keyboard still drives the yellow one. Once the race ends, every pad goes back to working the menus like the arrows.

Right now the pads probably turn every button into the arrow keys, whichever pad it came from. That suits the menus and races for one player. In a two-player race, though, both pads end up steering the blue car. The only way to drive the yellow car is W A S D. The game already tells the two seats apart, since blueSeat and yellowSeat each have their own car in the race. What is missing is a way to send the second pad's input to the yellow seat.

The pads live in a library that the game loads at run time rather than links against, so Vantor cannot call a Gamepads method directly. I will give the pads object a slot, SetSecondPadIsPlayerTwo, and call it by name through QMetaObject::invokeMethod. Vantor gets a small helper, SecondPadDrivesPlayerTwo, that does nothing when gamepads is null. That covers a build or a machine where the library never loaded. Mapping the second pad onto the W A S D keys seems better than giving it a separate input path. The race already understands those keys for the yellow car, so nothing in the race code needs to know about pads.

The mode has to be on only during a two-player race. I will switch it on in RaceStart, in the raceTwoPlayers branch only, so time trials and ordinary races are left alone. I will switch it off in RaceFinished, right after the race screen hides, so the result screen and the menu see every pad as the arrows again. A race given up with Escape probably also reaches RaceFinished, but I should confirm that path. With only one pad connected, that pad must keep driving the blue car even while the mode is on. The pads side has to treat the mode as applying only to a pad beyond the first.

The test goes through the real game. It waits for game.Pads(), forces the window to count as active with SetActiveCheck, and runs three short two-player races with virtual pads. The first race has one pad holding d-pad up and W held on the keyboard, and should give Speeds(3, 3). The second has a second pad holding up, which should give Speeds(0, 3): the yellow car moves and the blue one stays still. The third has the first pad holding up, which should give Speeds(3, 0). Between races the held buttons are released and the pads are polled, so nothing carries over.

Finally, back on the menu, the second pad's d-pad up should emit MenuMoved exactly once. That proves the mode is off again outside the race. Posted events need flushing after each Poll, because the pads probably deliver key events through the event queue. The race is advanced by invoking TimeEvent a fixed number of times, so speeds are read at a known point rather than after a wall-clock wait.